The practice scorer misjudges the spacing of senders whose keying is heavy or light. Weighting stretches or shrinks every space against the dit. A heavy hand's character gap can come to about 2.3 dits and a light hand's to about 4. The scorer reads gaps by fixed dit counts, so it calls correct spacing a fault, for example a character gap heard as no gap or as a word break, and learners lose accuracy they earned. Gaps should be judged the way the decoder hears this sender's own spacing, so that a clean heavy or light hand scores 100%.

Right now ReadKeyedMarks tracks marks and divides each space by a local unit, the exponent of the mean log unit of the two marks around it. ReadGap then classifies the result with fixed thresholds. Below fist::kLeastGapDits it is an element gap. Below kLeastWordGapUnits, the geometric mean of the character and word space units, it is a character gap. Anything longer is a word gap. A space before which the mark has breakAfter is always a word gap. The cause of the trouble is that weighting shifts the gaps against the dit, and thresholds fixed in dit units cannot follow that shift.

The decoder already solves this problem. It learns a model of the sender's element, character and word space classes from the tracked marks. I'd rather reuse that model than invent scaling rules for the thresholds from an estimated weight, because that would duplicate the decoder's learning and still miss hands that differ from it. So I call fist::LearnModel on the tracked marks, which also fills a vector of fist::Space. ReadGap then takes the model and the matching space and picks whichever of ElementLp, CharacterLp or WordLp is largest at space.y. Ties go to the shorter class, element before character before word. LearnModel probably needs marks to work on, so with no marks I fall back to a default fist::Model. The keyed.gapUnits value stays the same, so what is reported as the gap's size does not change. I still need to check that spaces is indexed like spaceAfterMs, so that spaces[k - 1] is the space after mark k - 1.

There is one edge case. A very steady hand learns narrow classes, and a run-together gap of around 1.6 units could then look likelier as a character gap than as an element gap. To guard against that, anything under 1.6 units is always an element gap, whatever the model says. The breakAfter rule stays, because a pause is never an ordinary gap.

For tests, the scorer should key a long pangram-plus-callsign text at 22 wpm with 8% jitter, at weights of 40% and 60%. Each run should show 100% accuracy and no errors. The existing scorer cases, which include drift and wander, must still pass. The hand-model support gains a way to key raw element patterns, so benches can build slips that no text can spell.